Today every save overwrites the previous results, so there is no way to keep a history of past hearing tests. The measurement window's options menu should offer a check item, "Keep every saved test". It starts off at every launch. While it is checked, each successful save also keeps a copy of the test. A second item should list the kept tests, so users can compare results over time.

The menu struct declares every entry as a Control, and for_each_menu_entry walks them in menu order. The window builds its actions from that walk and the command table binds the clicks, so a new entry exists only once it is declared here and visited here. I put the keep item and the list item right after DevMethPorts, so they land in the options menu next to the parameter choice. The keep item needs a checked state that the save can read. A plain Control has none, so I declare it as a CheckControl. The binding then needs a matching overload that makes the QAction checkable and mirrors the mark from control.checked.

Elsewhere the captions have to come from the interface texts in both the constructor and apply_language. Click handlers are needed too: one toggles checked, the other shows the overview. The save chain has to keep the test only when both files are written and the item is checked. Because the state is a default member, the item is off at each start and nothing is persisted. A test should pin down that the item is checkable, starts unchecked, and sits in the options menu.